The hand-over benchmarks point the instance server and sender at their runtime folder by calling setenv on XDG_RUNTIME_DIR for the whole benchmark process. That is global state. It is invisible at the call sites, and it leaks into everything else running in the process. The server and sender should be told plainly which folder to use, so that the benchmarks and tests no longer depend on a process-wide variable. The spawned quorvane-send still has to find the running copy through the same temporary folder, so it should get that folder from its own environment.

Right now TBenchFolder's constructor sets XDG_RUNTIME_DIR to the temporary folder with ::setenv. After that, TCopy calls Server.Listen() with no argument, and BM_HandOver calls SendToRunningCopy(Files.Paths). Both find the instance folder through InstanceFolderPath(), which reads the environment. The sender is changing so that it takes the folder as its first argument and no longer works it out itself. The server's Listen is changing to take the folder as well. The test suite already moves away from setenv to a per-test QProcessEnvironment. The benchmark has to follow, or it will no longer compile.

In the benchmark I include InstanceFolder.h and compute InstanceFolderPath(Folder().Dir) for the server and InstanceFolderPath(Files.Dir) for the sender. Both come from the same bench folder, so both sides agree on the socket location. I drop the setenv from TBenchFolder completely. I could have kept it and only passed the folder explicitly, but then quorvane-send would go on working by accident through the inherited variable, and the global mutation I want gone would stay.

The quorvane-send program still reads its runtime folder from the environment, probably through TProcessEnvironment::Read().RuntimeDir, and then calls InstanceFolderPath on it. So BM_QuorvaneSend builds a QProcessEnvironment once, before the loop: the system environment with XDG_RUNTIME_DIR set to Files.Dir. Each QProcess gets it with setProcessEnvironment. That keeps timing unchanged, because the environment is prepared outside the measured region. One thing to check: the server and the child process must end up with the same folder path. That holds as long as InstanceFolderPath maps a runtime dir the same way in both processes. The benchmark should still abort if Listen fails, so a wrong folder shows up at once and not as silent soNoCopyRunning outcomes.